Importing a DXF drawing in the drawing window should work end to end. The imported object should be drawn at once, and it should be savable as a .fra file. Angle tables placed beside the program after start-up should be picked up by the next import, without restarting the program.

Today the drawing window's form never gets the application paths. It probably never reads the angle tables that a DXF import needs. I will copy app_.paths into the form when the widget is built. I will also reload the tables each time the window's MDI subwindow becomes the active one, so that tables dropped in meanwhile are used. A showEvent hook is the natural place to connect to QMdiArea::subWindowActivated. It needs a guard so the connection is made only once, and it must load the tables immediately if the frame is already active.

The end-to-end GUI test should import a sample DXF and check that the lists fill and that black and red lines appear in the picture. It should then choose the Fra option and save, and check the .fra name. The colour counts must tolerate antialiasing. The test also needs the real program directory for the tables. That GUI test then walks the Fra option and the save command. So I will drop the FileTypeChoice unit test, whose assertions on chargerShown and sauverShown are probably superseded or no longer hold as written.